When I jump to a build message, the editor is supposed to bring the offending line into view above the message panel. That only works reliably when the editor window is scrolled far enough. If the document window is tall and partly covered by the panel, and the caret line is near the end of the text, the line can stay hidden under the panel. The window is only moved when none of its rows show at all. Navigating to an error should always leave the caret line visible in the client area, unless the window is maximized.

Right now KeepCaretLineInView works out which editor rows fall inside the client area. If not a single row shows and the window is neither null nor maximized, it clamps the window's geometry into the area, activates the document's layout and recomputes. After that, if the caret's row lies outside the visible range, it sets TopLine so the caret lands in the middle of that range. The flaw is that the window is moved only when zero rows show. When some rows are visible but the caret sits near the end of the text, SetTopLine probably cannot scroll far enough: the caret stays on a lower row of a tall window that the panel covers. The code never checks whether scrolling actually worked, so it returns with the caret still hidden.

I want to fold the row calculation, the scroll and a check into one step that answers "does the caret show now?". It computes the first and last visible rows and returns false if the shown rectangle is empty or has no whole rows. If the caret's row is already in range it returns true. Otherwise it centres the caret and then checks the row that results after scrolling. Moving the window becomes the fallback whenever that step fails, not only when nothing is visible. After moving the window I run the same step again. The window's own layout should be activated as well as the document's, and each only if it exists; the current code calls document.layout() without a null check.

A test should open a short file in a tall, non-maximized window that reaches below the panel. It should put an error on the last line, navigate to it, and assert that the caret row ends up inside the area. A second case should confirm that a maximized window is scrolled but never moved.